When one attempt to send a packet gets no bytes back at all, not even its echo, the link gives up at once and skips the retries it still has. A single silent window, such as a brief line glitch or a slow radio, therefore fails an erase, a block write or the final disconnect. Every operation should use its full retry budget before it reports failure.

Right now Link::sendPacket checks m_rxBuf.isEmpty() after each failed attempt and breaks out of the loop. The idea was that a radio always echoes what it hears, so a window with no byte back means it has been taken off and further attempts are pointless. But that assumption turns any single silent window into a hard failure, so the retry limit the caller passes in means nothing in that case. I would rather keep one rule for every failed attempt: retry until limit runs out, then return std::nullopt. Adding a second, shorter limit for silent attempts is an option, but it keeps the heuristic that is causing the trouble. The cost is that a radio that really is disconnected now burns every attempt, each one costing a window, before the operator sees the failure. I accept that. The comment on sendPacket in the header has to lose the clause about returning nothing when an attempt got no byte back.

The fault matrix pins this down. With "erase:noecho,reply=none" the erase must now show three attempts (kToErase + "*3") before EraseFailed. A dead line at "end" must show ten attempts (kAll + "*10") before DisconnectFailed. The row where the radio is taken off at the middle block depended on the early stop, so I drop it. The missing reply at C0000 is already covered by the reply=none row that expects ten attempts there.